The command-line board tool lags behind the window in two ways. When it imports, exports or loads reef defaults, nothing keeps a history of what the board held beforehand, so a bad import or a reef reset from the CLI cannot be undone. It is also tied to the POSIX serial port, so it cannot run on systems that need a different port backend. The CLI should record settings snapshots the same way the window does, tagged as coming from the CLI and keyed by the port in use. It should open the board through whatever serial port suits the platform. The post-write read-back check should report differences exactly as the window does.

BoardSession builds its worker with a port factory that wraps a PosixSerialPort in a LineWatch, so the CLI only works where that class exists. TthdCom's constructor is moving to a platform-neutral factory for its default port, so the CLI factory should call the same factory and keep the LineWatch wrapper. That wrapper is still needed because line_ points at it. The session also has its own Differences helper. After a write it compares each written key between the records sent and the records read back, and it compares schedule rows one by one. That logic now lives in a shared ReadBackDifferences, which the window probably uses too, so I can drop the local copy and call the shared one in WaitWritten. The message wording should then match across front ends.

History is the bigger gap. ImportConfiguration, ImportSchedule, ExportSettings and LoadReefDefaults each call SnapshotStore with a reason. Those snapshots only go somewhere once the store is bound to a history location. If the CLI never binds, its imports and reef resets leave no trace. So I'll bind in the constructor and pass the user data root, an app tag of "velmarinex-cli", a callback that returns the resolved port, and a callback that reports whether records_ is complete for store_. The last two arguments are empty. I still need to check what those two empty slots mean in the binding struct.

Timing matters here. The bind happens after PortFromArgument has turned a bare name into /dev/NAME, and the port is read through a callback, so the value is the resolved path. The completeness callback reads records_ and store_. The snapshot triggers run inside OnUi, so that read takes place on the UI side and not on the worker. I should make sure the constructor comment says this. UnbindHistory(&store_) has to come last in the destructor, after the worker is aborted and reset, so no in-flight request fires a snapshot into an unbound or half-torn-down history.

For tests, I want a fake-port session doing an import and a reef load, with checks that a BeforeImport or BeforeReef snapshot lands under the CLI tag and the resolved port name. An export should snapshot only when the write succeeds. WaitWritten should report the same text as the shared read-back helper, including the changed-row-count case. Destroying a session should leave the store unbound.